The plot SVGs are too large. A full recording's default picture carries tens of thousands of line points, and the file has to stay under the size limit the plot tests already enforce. The drawing must look the same while taking far fewer bytes: lines that share a stroke colour and width should go into one path, and coordinates should need only a tenth of a pixel of precision. The picture must still stay accurate. Every point must land within a tenth of a pixel of where the scene puts it, and nothing may drift off the image. Tests should prove both.

The SVG writer is the main source of the file's size. It probably emits each scene line as its own element with absolute, full-precision coordinates. A recording plot has many lines in the same few colours, so the repeated markup and the long numbers add up. The compact form is to group the scene's lines by style, meaning colour and stroke width, into one path per style. Each line starts with a relative move, and each later point is a relative step. Axis-aligned steps use h or v, and numbers are rounded to one decimal. A line with another colour, like the third one in my unit test, counts as its own style and must not merge with the 1.5-wide red lines.

The main risk is that relative steps accumulate rounding. If I round each delta on its own, errors add up along a long trace, and points drift by more than a tenth of a pixel, possibly past the picture's edge. So I round every absolute point to a tenth first and write the differences between consecutive rounded points. A reader that sums the steps then lands on the rounded positions, up to floating-point noise. This is why 25.25 should come back as 25.3, and why the checks allow 1e-9 rather than demanding exact equality. Edge points such as 0.5 and 299.5 must round-trip unchanged.

For testing I need a small parser for path data in the shared test header. It handles m, l, h and v steps, including the implicit repetition where pairs after an m keep drawing, and it throws on any other command so the writer cannot quietly use something else. The unit test builds a scene with a mix of vertical, horizontal and diagonal steps in two styles. It checks two paths, the stroke "#c80000" and width "1.5", and the retraced polylines. The full-recording test walks every path point, requires each to lie within the image's width and height, and expects more than 10000 points. That guards against drift and against losing the data.